The "LeadingNul" odd value, a string whose bytes start with a NUL and so read as empty text, is expected to load as no value at all. For the installer-logging box, an empty text and an absent value mean different states, so the test expectation has to tell them apart.

Today the odd-value table says "LeadingNul" reads like nullopt, the same as an absent value. That held while every loader treated empty text and a missing value alike. The installer-logging box now differs. Its reader returns On when the value is absent and Off when the value is a String or ExpandString whose text is empty. Its handler writes an empty string when the box is unchecked, and deletes the value when it is checked, unless the value is already missing. So a leading-NUL string is a value that is present with empty text, and the expectation should be an empty String, built with registry::StringBytes(L"").

I keep the change to this entry. The label and bytes stay as they are; only the expected reading moves from nullopt to the empty-text raw value. The harness's RequiredWriteBacks now takes the optional raw value instead of a bool. For an empty String it expects one extra write-back: an empty text stored at kInstallerLogging. The test should pin down that write-back, and that the entry no longer falls into the absent-value path.